The history dialog lets me view only one stored run at a time with "Xem", so comparing runs means flipping back and forth between them. I want a "So sánh" action in the dialog that takes the runs I have selected and shows them together in one chart in place of the panes. It should only be possible when two to four runs are selected. The runs should be kept in the order I selected them. Lining up runs side by side is the usual way to judge a repeated experiment, and today the app gives no way to do it.

Today the dialog's action row holds four icons: mo_, luu_, xem_ and xoa_. rebuild() enables xem_ only when exactly one row is selected. onXem() takes that run, copies the onView_ callback, closes the dialog and then calls the callback. Because the copy happens before closeDialog(), the call stays valid even though the content may be destroyed by closing. Nothing in the dialog can hand several runs to the main widget at once.

I'll add a fifth ActionIcon, soSanh_, labelled "So sánh" with the multiline_chart icon, and follow the same pattern. onSoSanh() gathers historyList_ entries in the order of selectedRows_, copies onCompare_, closes the dialog and calls it with the vector. The rule of two to four runs belongs to the comparison chart, so I'll ask chart::comparison::canCompare for it and not hard-code the bounds here. rebuild() uses that check for the enabled state. onSoSanh() checks it again, because onSoSanh is public and may be called directly, not only through the button. The callback is set with setCompareAction() rather than another constructor argument, which keeps the existing construction call as it is. MainWidget::historyButton then wires the callback to compareRuns through a QPointer guard. The main widget also has to leave the comparison when a run starts, when a sensor connects, or when a layout is picked.

A test should check three things. First, the button's enabled state as rows are toggled one by one from one to five selections: off at one, on at two to four, off at five. Second, that a click while the button is disabled does nothing. Third, that a valid click closes the dialog and shows the comparison with one series per run, in selection order, with the panes hidden.